The racing-merges test for students sometimes fails even when the code is correct. It polls until every merge is waiting on the held rows, then checks the waiting count a second time. That second check can catch a moment when a merge is between statements. The assertion should reflect what the test actually saw while polling.

Right now the test holds a transaction and polls `holder.scalar(waiting, ...)` every 5 ms. It stops once the count reaches `c.merges.size()` or 10000 ms have passed. After the loop it runs the same query again and asserts on that new value. The count comes from the process list: sessions in the shared database whose INFO contains "for update". A merge may run more than one statement of that kind. If one of them finishes between the poll and the assertion, the second reading comes out lower, and the test fails even though both merges really were blocked at the same time.

I'll store the last polled value in a local `seen` inside the loop condition and assert on that instead of querying again. I'm keeping the timeout and the "each merge waits for the students it names" message. If the deadline passes, `seen` still holds the last reading below `c.merges.size()`, so a real failure to block is still reported. What the test should pin down is that at least one poll saw every merge waiting at once.